When I jump to a peak (right-click centring or the up/down peak search) close to either end of the range, the peak doesn't end up at the centre. The "centred" or peak symbol also shows, and the narrow view is told about a jump, even when the centre didn't move. A peak jump should centre on the peak, narrowing the span as far as needed, and signal nothing when it changed nothing.

Today AutoCenter and SearchUpDown call the controls' SetCenter with the peak's frequency, ShowSymbol and, in narrow mode, NarrowPeakJump. They do this unconditionally. The frame's SetCenter limits the centre to the range and keeps the span, so near 0 or the top the window probably shifts, and the peak lands off-centre. Nothing reports whether the centre moved, so a jump to the current centre still flashes the symbol. In the up/down search, NarrowPeakJump also runs before the centre changes.

I don't want to change SetCenter itself, because typed centres should keep the span. Instead I'll give AnalyzerControls a separate pure virtual, CenterAt(mhz), that returns true when the centre moved. SharedControlFrames forwards it to frequency_, and TFreqControlFrame implements it. It narrows the span until the window fits, never below 1 MHz. A peak closer to the edge than that gets a window lying at the edge, so the view needs to know how far the peak sits past the centre. Any other implementers of the interface, such as test fakes, probably need the override too, and that still needs a look.

Tests should cover these cases:
- a peak inside the range moves the centre and keeps the span;
- a peak at the centre returns false;
- a peak near 0 gives a span of 871.1;
- a peak near the top (or the limited top) gives a span of 200;
- a negative peak or one beyond the top clamps to a 1 MHz window at the edge.

In every case Mode should return to 1, the centre field should show the new centre, and all reported windows should stay in range.